When the transponder disconnects, the window is meant to start afresh for the next device: no configuration shown, the layout rebuilt, the Wi-Fi procedure back at its start. The lists of data that came from the old device are not all covered, though. Vessels received from it and access points it scanned should not remain in the tables once the window's device data are reset. Otherwise the next transponder's pages open showing another device's traffic and networks. The home page's vessel table, the other-vessels table and the Wi-Fi client access point table should all be empty after a reset, and a test should hold this.

The startup test DeviceDataResetStartsAfresh already fills in device state, calls window->init(), and checks that detection, the displayed MMSI, the layout flags and the Wi-Fi procedure fields are back at their start. It also checks that tbvwOtherVessels has no rows. That check passes trivially, because the test never puts a vessel into the table first. The home page's vessel table and the Wi-Fi client table are not checked at all. So the test can't tell whether a reset actually empties them.

I want the test to put data in before the reset. For vessels I build an STargetRowData with an MMSI and give it to the target model through updateExchangeSet. I assert that tbvwOtherVessels shows one row before calling init(), so that a row count of zero afterwards means something. For access points I build a WiFiScope::SWiFiData with one scanned network and one record, both with the same SSID, and give it to the access point model. The window doesn't expose that model yet, so it needs a getApModel() accessor returning its CWiFiAPExchangeSet. I'll use that accessor rather than reach into the Wi-Fi config, because the model is what the table displays. The test then needs the TargetExchangeSet header and <vector>.

After init(), the test should expect zero rows in tbvwOtherVessels, tbvwHomeOtherVessels and tbvwWiFiCfgClient. The home table probably shares the target model or a proxy of it, but that needs a look. So does whether init() currently clears the access point model at all. If it doesn't, I'll probably extend the reset to clear it, and to clear the target model if that is missed too. The reset should empty the existing models rather than replace them, so that the views keep the models they are attached to.

Edge cases: the ASSERTs before the reset guard against a model update that silently drops the row, such as a scan entry with no records. Leaving the records out could show nothing and make the later check meaningless. The test's comment also needs updating to say that no vessel and no access point remain in the tables.